A CHECK reply from the signing server can be up to 16 MiB and may repeat its lines thousands of times. Today each repeated line costs its own statement, and the planned statements and trace lines are all held at once, so a reply made of many short lines costs the backend memory and statements far beyond its size. Each column should be written once, leaving the row exactly as one statement per line would.

Today `planResultLines` turns a CHECK reply into a `ResultPlan` that holds every HTML value in `htmlValues`, a queued statement per line in `statements`, and every plain trace line in `traceLines`. The caller dumps all the trace lines, then runs the HTML statement once for each value, each in its own subtransaction. A reply that repeats HTML, Subject and column lines a thousand times therefore gets a thousand updates of each kind, plus strings for every line, all held at once.

The final row depends only on the first line of a column and on the last HTML and Subject lines. So I keep a single optional `html` that holds the last value, and I queue the last Subject's names and then one statement per column. The trace lines are not stored. `planResultLines` takes an optional callback instead, and the caller plans the reply a second time only when `trace.dumping()` is on, passing each line to `trace.dump` as it comes. Planning twice costs some time, but only when dumping, and it keeps memory bounded. Keeping a per-line list and removing duplicates afterwards would still pay for every line. The existing line-protocol unit test has to move from `htmlValues` to `html`.

The SQL test sends 1000 repetitions and checks that the row reads OK|h999|o999|c999. A statement-level trigger on dbo.sys_sign counts the updates, and there should be at most 6: the version, the module version, the columns, the Subject's two names and the HTML. A second test measures the backend's peak memory for a reply of about 60 kB made of many short lines and expects it to stay under 6 times the reply's size.